This test file's helper code is wordier than it needs to be, and that costs readability. The step-accumulating call operator on the test context spells out an early return where a single guarded assignment would do. The signal-reset helper carries its explanation as a trailing comment on a wrapped body. The table mapping operation names to test routines sits behind a function-local static with verbose type-erased callables. The wanted outcome is tighter, easier-to-scan helpers with exactly the same behaviour, so that the fault-injection tests read more clearly and no test result changes.

Right now `Ctx::operator()(const Seen &step)` returns early when `seen.status` is not `XK_OK`. Otherwise it replaces `seen`: it takes the step's status, and it takes the step's output alone if the step failed or nothing is accumulated yet, or appends it after a space. The logic is fine, but the early return plus assignment is more ceremony than it needs. I can fold it into one guarded assignment, `if (!seen.status) seen = ...`. That is equivalent only if `XK_OK` is zero. The existing expression already treats `step.status` as a truth value meaning failure, so zero-is-OK is clearly the convention here. I'll still confirm the enum value before relying on it.

`all_default` loops over signals 1 through 31 and passes a zero-initialised `sigaction` to `disposition`, which amounts to SIG_DFL. The explanatory comment trails the loop inside a three-line body. I'd rather put the explanation above the function and make the body one line. Behaviour stays identical, and the bound stays `sig < 32`.

The bigger simplification is the operation table. `operations()` returns a reference to a function-local static map of `std::function<Seen(Ctx &)>`. Every entry is a plain free function with signature `Seen(Ctx &)` and none is a lambda with captures, so the type erasure buys nothing. A namespace-scope `const std::map<std::string, Seen (*)(Ctx &)>` named `kOperations` is simpler. The function-local static exists to avoid static-initialisation-order issues. I should check whether anything reads the map during another translation unit's static initialisation. The use I know of is inside `TEST_P(Faults, EachPointInTurn)`, which runs after main starts. The parameter generator for the test suite, which probably parses the table text, is evaluated during static init, but it shouldn't touch the operation map. I'll make sure it doesn't. One name concern is that `time` and `stat` as entries must resolve to the file's own functions and not the libc ones. They already resolve that way in the current initializer, and a pointer-typed map makes any overload ambiguity a compile error rather than silent.

The only call site to update is the lookup in `EachPointInTurn`, which becomes `kOperations.at(...)(ctx)`. The `.at` lookup still throws on an unknown operation name, as it does now.

No new test is needed, because the existing fault table covers every operation and every failure point. The check that matters is that the suite passes unchanged. That shows the accumulation still stops at the first failing step, still reports that step's output alone, and still joins successful outputs with single spaces.